Answers that carry binary data are not yet pinned down as reading the same on every door: USB, raw TCP and serial. A definite-length block that follows a header and a data element, as in "C1:WF DAT2,#9…" or ":WAV1:DATA #16…", needs coverage. So does an indefinite-length block or headerless binary that runs to END, including its line end and any NULs behind it. Short texts such as "BMP" must not be taken for images or waited on. Odd images must keep every byte: a short size field, a last byte of 0, or an image followed by a chained answer. Each door should hand these on the same way, without stalls.

The test walks a table of answers, each with NUL padding set through SetNuls, and checks the bytes every door hands on. Today it has an indefinite block, "#0" plus three floats, and expects it back with sLf. On USB that means the line end is dropped, and so are the three NULs set behind it. That conflicts with the rule that an indefinite-length block runs to its message's end. On a door that ends messages with END, the line end and those NULs are data inside the block. Only a stream, which ends the message at its line end, leaves the NULs behind the message. So that row's expectation becomes "\n" on every door, plus the three NULs where there is no stream.

The table also has no definite block that stands behind a header and a comma. The reading rule now says a block begins wherever a data element begins. I add a LeCroy-style "C1:WF DAT2,#9000000008" row whose eight data bytes hold a 0x0A. I also add a ":WAV1:DATA #16" row with a line end and a ";" inside. Whether the receive code already finds blocks at those positions still needs a look. The fuzz statement in the stream transfer test is being rewritten to the same rule, so the two should agree. I also want indefinite blocks and headerless binary to END, both with their own line end and bare. I add a float run whose second value, 8.625, holds a 0x0A. These rows cannot stream, because a stream would stop at that inner line end, so they are marked fStreams false.

Next come texts that merely start with "BM". "BMP" and "BMP24" are texts and lose their padding like any text. The elapsed-time check at the end of the test covers the other half: no door may wait for image bytes that never come. "BM", ESC, "x" holds a control byte, so it is no text and keeps every byte. There, as with the block, END ends it, and the NULs behind its line end survive off a stream. "a\tb" checks that a tab alone does not make an answer binary. The test's own fImage flag also has to stop treating these as images. I require more than 26 bytes, probably the smallest BMP header. I run the piece-size adjustment only for images, since the pieces exist only to never part an image from its line end.

For images I add three variants of the plain 4×2 BMP. In the first, the size field says 60 of its 78 bytes; all 78 must still come through. In the second, the last pixel byte is 0 and the image is sent bare to END, so that 0 must not be stripped as padding. The third has a NUL placed before its line end. Separately from these, one plain image answers the first of two chained queries, with "b" behind it, and the expected result is the image, ";b", and the line end.

That chained row needs support in the loop. Each row gets an optional pChained suffix, ";QB?". The answer is registered under the part of the query before ";". The device is told through SetSeparateAnswers(-1) to send each answer as a message of its own. I reset SetSeparateAnswers to 0 for every other row and after the loop, as SetNuls already is, so later tests start clean.

The test should pin down, on every door, the exact handed-on bytes for each of these rows. It should also check that the whole walk stays under ten seconds, and that raw TCP keeps one connection throughout.